Saving a scene picture can leave stray temporary files next to the target when the program is killed mid-write, and these pile up in the user's folder. Saving pictures should keep the earlier file untouched whenever a write fails and should clear away leftovers from interrupted writes, matching how the program's other saved files behave, so a crash never litters or damages the user's images.

SaveImageDialog writes pictures in two places: shootToFile streams a PNG straight from the engine's rows, and writePicture hands a QImage to a QImageWriter. Both write through QSaveFile, so a failed write leaves the old target intact. But if the process is killed partway, QSaveFile's temporary file stays beside the target and nothing removes it later. The rest of the program is probably moving to one shared writer in core, SafeSaveFile, which keeps the replace-only-when-complete promise and also recognises and clears leftovers of killed writes. Pictures should go through the same path rather than a separate cleanup of their own.

Since SafeSaveFile is used the same way here (open with WriteOnly, then used as the device for QImageWriter and the PNG streaming), the change in this file is just the include and the two constructions; the comment in writePicture still holds. I still need to check that SafeSaveFile is a QIODevice that QImageWriter accepts and that its commit behaves like QSaveFile's. Tests should pin that a failed write keeps the earlier file for each kind of output, and that leftovers of a killed write get cleared.